The simulated OS disk answers only SCSI and ATA pass-through requests. A disk described with an NVMe drive cannot answer the protocol-specific storage property query that Windows tools use to read NVMe identify and log data, so the code is rejected with invalid function. The simulated disk should answer that query for NVMe-backed disks, as real hardware does, so NVMe discovery can be exercised in simulation.

Today OsDisk's constructor reads the SCSI address and an optional "ata" child from the fields. control() sends the SCSI pass-through code to the device and kIoctlAtaPassThroughDirect to the ATA drive when hasAta is set. Any other code returns platform::kDeviceErrorInvalidFunction. So an NVMe drive has nowhere to live and nothing can answer Interface::SysMod::kIoctlStorageQueryProperty. I will give OsDisk a hasNvme flag and an NvmeDrive member in the header. The constructor fills them from an optional "nvme" child with readNvmeDrive. control() gets one more branch that passes the storage query to answerStorageQuery when hasNvme is true. This follows the same optional-child-plus-flag pattern as ATA, rather than giving NVMe its own device class.

I will key the branch on the SysMod constant so the simulator and SYSMOD agree on the code value, which means including windowsnvme.h. A disk without "nvme" must still return invalid function for the query, and existing SCSI and ATA routing must not change. Tests should check three things: that an NVMe disk answers the query through answerStorageQuery, that a non-NVMe disk still fails it, and that a disk with both ATA and NVMe keeps the ATA path intact.